When a label's text is swapped in place, only the region where the old text's ink was is meant to be repainted along with the new text. Today that old region is recomputed from the label's current font, alignment and geometry. If any of those changed since the last paint, for example after a resize or a font change, the computed region misses where the old glyphs actually are, and stale fragments of the previous text stay on screen. The old ink should always be cleared exactly where it was drawn.

In ShowText, the region to invalidate for the outgoing text is taken from InkOf(label->text()). InkOf lays the text out again with l->font(), the current visual alignment and the current TextRect, and then clips the padded ink rectangle to that rect. That answers "where would this text be inked now", not "where was it inked". The two differ whenever the label moved, resized, changed font or alignment, or changed anything else that feeds TextRect between the last paint and the text swap. The repaint then covers the wrong pixels and leaves residue.

The paint path already computes the layout and origin it really uses. So I factor the ink calculation, translating by the origin, aligning, padding by 2 on each side and intersecting with r, into a static InkAt helper. Paint stores its result in paintedInk_, and a PaintedInk() accessor exposes it. ShowText then reads that value instead of recomputing it. InkOf keeps working for the new text through the same helper, so the padding and clipping rules stay identical on both sides. I prefer this to caching the font and rect and re-deriving later, because it records the one fact that matters with no chance of drift.

Edge cases still need a look. paintedInk_ is only written on the custom paint path. When the label painted itself, painted_ is null, and paintedInk_ may hold a value from an earlier custom paint or be an empty rect. I need to check how ShowText handles that case. A test should paint a label, change its font or size without repainting, swap the text, and confirm that the invalidated area covers the old glyph pixels.